Today, when a folder is loaded and a catalogued picture is no longer on disk, its row is dropped from the catalogue. That row carries the picture's rating and categories. A file that was renamed or moved away outside the program, for example while the folder was not being watched, loses all of that for good when it comes back. Missing files should only leave the view. Their catalogue rows should stay until the user explicitly runs "Delete Orphaned Files".

In RunLoadSteps the takeRow lambda looks each catalogue row up among the listed names. When the row is not listed, the listing is complete, and PathIsGone confirms the file is missing, it pushes the row's ImageID onto run.Gone. After the steps finish, Db->DeleteImagesByID removes them all, and any failure goes to NoteError. So a file that is briefly absent (renamed outside the program, moved to another drive and back) has its rating and categories silently deleted on the next load. The fix is to drop that path entirely. An unlisted row simply returns and stays out of the view. The run.Gone bookkeeping and the delete block go away, and probably so does the Gone field, if nothing else uses it. I am not making the deletion conditional on something like age. The user already has "Delete Orphaned Files" as the explicit way to prune, so keeping rows is the predictable rule. The watcher's removal handling has to stop deleting too, or the two paths disagree.

In RunLoadFolder, the new folder resets catalogueWriteErrorTold_. That way a catalogue that still can't be written is reported again once per folder, and not only once per session. A test should rename or remove a catalogued file, reload the folder, and check that the row survives and the file is not shown. It should then restore the file, reload, and check that the rating and categories come back.